When a directory call fails while a tree is being loaded (changing the current tree, reading its classes or attributes), the error dialog gives only a hex code and the name of the operation. The directory client often has its own explanation for that code in its message table, such as which server was involved and why it failed. That explanation should appear beneath the error text, and nothing extra should appear when the client has none. Without it, users cannot tell what went wrong.

Today both the window's ChangeTreeOnline/LoadSchemaOnline and Session::loadOnline pass each failing code to ShowErrorCode along with the operation name. The dialog therefore reads like "Error FFFFFD86: DSChangeCurrentTree" and says nothing about the cause. The existing test only checks that the text ends with ": DSChangeCurrentTree". The client already keeps a message table, which ClientErrorText reads, so the explanation exists but nothing shows it. I want to route these calls through a reporting helper that takes the client, looks up the text for the code, and hands message and detail separately to a new UiHooks::showErrorDlg. Its default implementation joins the two with a newline, or shows the message alone when the detail is empty. That keeps headless callers working, and the CLI output gets the explanation on a line of its own. TMainForm overrides it to pass the detail as a separate field of the dialog, so the main text stays exactly what it was.

Tests should pin the message exactly, not by prefix or suffix. For a client with no message table, the text should be "Error FFFFFD86: DSChangeCurrentTree" and the detail empty. For the class read, I will set a table mapping -604 to "no such class", make dcFetchClasses fail with -604, and expect "Error FFFFFDA4: U_DSReadAvailableClasses" with detail "no such class". The LDAP window test and the CLI expectations need updating to match.